When history.db's messages table is empty at load, the first message added afterwards is numbered as though the table were still empty. If another writer has added rows to the file since the load, the message's id does not match the row actually written for it. Its delivery report then updates the wrong row, or no row at all. Every message should carry the id of the row written for it, including the first one into an empty table, so that later status updates reach that row. The saving of messages should also behave the same way as the saving of calls.

Today CHistoryManager keeps an `idFixUp_` flag. ReadMessages sets it to 1 when the table read back empty, unless keepHeld is set, and TakeArrivedRows clears it. The flag exists only to patch the first message's id when there was nothing to number from, and GetIdFixUp exposes it to the tests. It assumes nobody else writes to the file between the load and the first save. When another writer has added rows meanwhile, the guessed id is stale, and UpdateMessageStatus keyed on that id misses the real row. The call side does not need such a flag. WriteCallsLater hands a job to the writer, and on return `largestCallRow_`, CallsUnderWay, TakeWrittenCalls (numbered via LastCallId), DropRepeatedCalls and the tally give each entry the row it got.

Rather than make the flag smarter, I want messages to take their ids from the rows the job committed, exactly as calls do, and drop `idFixUp_` and its getter. Duplicating the call path for messages would be error-prone. Instead I write one `WriteLater<Entry>` over RowsWrite<Entry>, using the `kCalls` and `kTable` traits that RowsWrite gains. In the writer thread it picks InsertCallCopies or InsertMessageCopies. On return it does the per-kind bookkeeping in two TakeRowsJob overloads. The tally's Committed then takes a calls count and a messages count, and RowsWrite::Saved counts written rows plus repeats, but only when the job committed. UnsavedHistory's StartCallsJob and StartMessagesJob become overloads of StartJob so the template can call them. While touching the constructor, I take `writerLockWait_` from HistoryWriter::kLockWait instead of a separate literal.

Several edge cases need attention. The gate against writing before the stored rows are read has to check `callsLoaded_` or `messagesLoaded_` depending on the kind, while evenUnread still bypasses it at exit. Repeats must count as saved but must not be renumbered. Any other callers of the removed names still need a look. The test should load an empty table and insert a row "from elsewhere". It should then add a message and check that its id and LastMessageId are 2. Finally, a delivery report should update row 2 and leave row 1 untouched.